The data-driven test tables, such as the restore-refusal cases in the backup tests, are hard to scan. The formatter spreads each row's columns across several lines, so a row name and its expected message end up far apart. Each case should read as one aligned row per line so reviewers can compare the cases at a glance. The formatter must leave that layout alone.

In restoreRefusesUnusableFile_data the formatter has split every QTest::newRow chain. The kind ("missing", "text", "foreign", "damaged", "newer", "other mark") sits on the row line, and the expected message ("不存在", "已损坏", "不是本程序的数据库", and so on) is pushed onto the next line under a deep indent. The table reads as a zigzag, and it is hard to see that three different kinds share the same message. I could reflow the rows by hand, but the next format pass would split them again. Tuning the formatter globally would affect ordinary code as well. So I fence just the _data body with clang-format off/on and lay the rows out by hand, one per line, with the columns aligned.

The data stays the same. The same six row names and the same kind/message pairs reach restoreRefusesUnusableFile, so the tests should pass as before. The same fencing belongs in the other _data functions across the test suite: summary, planner, mail dialog, card secrets, card page and CSV export. I also need to check that the fence comments sit inside each function body so the code outside them is still formatted.